The test that checks that a self-repeating text variable measures quickly is judged by wall-clock time. It passes if the call finishes within five seconds. That makes it flaky on slow or busy machines. It can also miss a regression that is slower than intended but still under the limit. It should instead check deterministically how much expansion work a measurement does, and that the work stays within the expansion budget.

Today the test sets up a PlayerName value of ten nested references to itself, which allows about 10^8 expansions within the nesting limit. It then times FontTextWidth on "Hello #PlayerName#" with std::chrono::steady_clock and expects under 5 seconds. A timing bound is weak. It depends on the machine, and a build without the budget would run for minutes before the test reports anything. I would rather count the actual work. The fix is to subclass StubTextVariables and override FindTextVariable to bump a mutable counter. FindTextVariable is const, so the counter has to be mutable. This lets me assert on the number of lookups rather than on elapsed time.

The budget of expanded text is 64 KiB, and each expansion here adds 120 bytes, so the budget allows some 550 expansions. I will assert lookups is at most 600, which leaves a little margin. To keep a missing budget from hanging the suite, the counting stub stops finding the variable after a thousand lookups. In that case the measurement ends soon, and the count assertion fails cleanly. The width-greater-than-zero check stays. The <chrono> include is then unused and goes.